The test and source files no longer match what our code formatter produces, so every formatter run rewrites unrelated lines and buries real changes in noise. Lambda bodies open their brace on a new line, preprocessor directives are indented inside functions, chained calls use a deep continuation indent, and adjacent UTF-8 string literals sit on one line. I want the folder-tree tests, and the other files with the same problems, reformatted to match the formatter's output exactly. No behaviour or test expectation should change. That way future formatter runs and format checks come back clean.

Today the folder-tree test file writes its local lambdas (`repeated`, `draw`, `hasTextIn`) with the opening brace on its own line after the parameter list. It also builds `unicodeName` from three adjacent narrow literals on one line. The formatter as now configured puts a lambda's brace on the same line as its parameters and breaks adjacent string literals onto separate, aligned lines. So each run produces a diff here. The same pattern probably appears wherever lambdas are passed inline. I can see it in the look-and-feel tests, the switch-strip drawing code, the message-box test hooks and the editor window tests. The platform folder code also has indented `#if JUCE_MAC` blocks and a deep continuation indent on the `getChildFile` chain.

The fix is purely mechanical: accept the formatter's output rather than hand-tune these spots or switch formatting off around them. Guard comments would just be more noise, and the point is that the tool owns layout. The one thing I have to watch is the split literals. `"\xc3\x9cn\xc3\xaf" "c\xc3\xb8" "d\xc3\xa9 \xe9\x9f\xb3"` is split deliberately, because a hex escape followed directly by a letter such as `c` or `d` would be read as more hex digits. The formatter only moves each piece onto its own line and keeps them separate, so the concatenated bytes stay identical. The same applies to the `"A\xe2\x86\x92" "B"` labels in the switch strips. I must not merge any of these pieces by hand.

Nothing semantic should move. Lambda captures, parameters and bodies stay the same, and the preprocessor branches select the same code. To confirm this, the full test suite should pass unchanged, including the unicode folder name round-trip and the drawing pixel checks. A second formatter run over the touched files should report no differences.